When standard output or standard error cannot take a write, such as a full disk, a closed pipe or a device error, the converter drops the text and keeps running. It exits as if nothing went wrong, so a truncated dump or listing looks like a success. The run should stop sending output once a write fails and should end with a status that names the cause. A closed pipe should end the run quietly, the way pipeline tools do. Tests need to be able to reproduce these failures so the behaviour stays fixed.

Today both the POSIX and the Windows console write loops return nothing. When a write fails they give up, and the caller never learns about it. The console interface now gains a Failure() query that reports the first write that did not arrive, as a WriteFailure carrying a status, whether the reader has gone, and whether standard error itself failed. The standard consoles record that first failure. After it they stop writing to standard output, and they stop writing to standard error only when standard error was the stream that failed. The command code can then check Failure() between operands and while it streams the dump.

The test console in this header still appends every write to its strings, so no test can produce a failure. I want it to behave the same way StandardConsole does. It gets a byte budget per stream, outRoom and errRoom, which defaults to npos so existing tests are unaffected. It also gets a whenFull template that says which status and readerGone value an overflow reports. Once a failure is recorded, later writes that the real console would skip are counted in dropped, so a test can check that output really stopped. The budget makes a write fail only when the text is larger than the room left, so a write that fills the room exactly still succeeds. A write that does not fit stores nothing, which matches a failed write. I considered just setting a failure flag by hand, but a budget lets a test make a dump fail partway through a stream, which is the case that matters here.

The command code now puts a "tbxconv: " prefix on its messages, so tests comparing standard error need a helper that builds "tbxconv: WHAT: MESSAGE\n". Tests should cover several cases. Output overflow should give the failure's status, and further output should be dropped. An error-stream overflow should stop both streams. A readerGone failure should end the run without any message. Info should stop at the next operand once output has failed.